Serializing a document or node to a string can quietly return truncated markup when libxml2 runs out of memory partway through writing. A failed write should surface as std::bad_alloc, the same as other allocation failures in the wrapper, so callers never receive cut-short XML.

Right now `dump` loops over the sibling nodes and calls `xmlNodeDumpOutput` for each one. It then flushes and copies `xmlOutputBufferGetContent` into a std::string. It never looks at `buffer->error` or at the return values of `xmlOutputBufferFlush` and `xmlOutputBufferClose`. For an in-memory buffer the only failure is running out of memory, and when that happens the string holds a partial dump. That matches the other write paths in the wrapper, which also ignore libxml2 failures. Those paths are getting `std::bad_alloc` checks too.

My plan is to stop the loop as soon as `buffer->error` is set, since later nodes can't be written usefully. The saved `doc->encoding` must still be restored before I bail out, so the error check goes after that restore. If the error is set or the flush returns a negative value, I close the buffer to avoid a leak and throw. A negative close result also throws, because close can flush again. A test should force allocation failure during the dump and check that `std::bad_alloc` is thrown, not a shorter string.